Each scene layer keeps its state in a module-wide global, and every test has to remember a matching reset call before building a scene. That is fragile: layers can't be created twice independently, and one test's leftover state leaks into the next. The logo layer should own its state, so that a fresh layer means a fresh start.

Right now the logo layer's state lives in a global `LogoState logo` in the implementation file, with `resetLogo()` assigning a default-constructed record back to it. `LogoLayer::init` writes `logo.logoId` and `draw(int)` reads it, so any `LogoLayer` instance shares that one record. The frame-allocation test calls `resetLogo()` alongside the other reset functions before reusing the layers. I'm making the same move across the background, photo and scroller layers. I'll move `LogoState` into the class as a private member named `logo`, so the bodies of `init` and `draw` keep reading the same name. I'll drop the global and `resetLogo`, and add a const `state()` accessor for tests. The struct now has to be declared before the class.

The `draw` signature loses its unused int parameter to match the base `Layer`, which probably changes with this work. Callers of `resetLogo()` need to go, and the test instead re-emplaces each layer. A test should check that a newly constructed layer's `state().logoId` is 0 until `init` runs.